When a poem's text has lone LF or lone CR line breaks, the folded text built for searching sees only CR LF as a break. Lines joined by any other break run together, and the line numbers the search reports stop matching the lines of the poem's file. Line numbering should agree everywhere: a line ends at CR LF, at a lone LF or at a lone CR, just as SplitLines splits text. A found line's number must name the same line in the file. Separately, keeping the collection text in step with the poem list has become hard to follow and should be made simpler.

AppendFoldedLines walks the text with text.find("\r\n"), on the assumption stated in its comment that stored text is CR LF throughout after NormaliseLineBreaks. That assumption no longer holds for the text it gets. A lone LF or CR stays inside a line, so two lines of the file become one folded line, and every later line number is off. SplitLines already follows the fuller rule, so the fix is to use that rule here too. A copy of the same line loop, ForEachLine, already sits in the encoding code. I would rather have one line walker, VisitLines, in the text-lines header, and have SplitLines, the encoding code and AppendFoldedLines all call it, than keep three loops that can drift apart. Its callback takes begin, end and breakEnd. Here I only need begin and end, and I join the folded lines with '\n' as before.

Edge cases need care. A break at the very end must make no extra empty line. A CR LF must count as a single break and not as two. Empty lines between breaks must stay as empty folded lines. The callback loop keeps the same first-line handling, so no leading '\n' appears.

CollectionText::Follow currently has three tiers. An early return fires when the ids match in order. An in-step search then looks at the expected poem and the one after it. Last comes a lazily built map of the untaken names, which has to be kept in sync through erase and a taken vector. This is more machinery than the gain justifies. I would build one unordered_map from id to index up front and look each row up in it. I erase the entry before moving the Poem, since the key views the id being moved out. Rows with no match get a fresh waiting Poem. The cost is one hash pass per call. One behaviour change: an unchanged list no longer returns early, so waiting_ is reset and recounted each time. I should check that the code after the loop recounts it correctly, so an unchanged list ends with the same count. A duplicate id among the rows probably gets an empty waiting entry the second time, since its name has already been erased.

Tests should cover folded line numbers for text with mixed CR LF, LF and CR breaks. They should check that these numbers match SplitLines, including a trailing break. For Follow, tests should cover an unchanged list, a list after a delete, and a list reordered by hand. After each, every poem should keep its content and the waiting count should be right.